The test support helpers only build on POSIX: they call getpid, setenv, open/dup2 and inotify directly. The test suite should also build and pass on Windows. There, the default files live in the root of drive C:, and they must not leak between tests.

Today the support header and its implementation assume POSIX. TempDir names folders with ::getpid. EnvGuard uses setenv and unsetenv. StderrCapture redirects fd 2 with open and dup2, and the session test watches removals with inotify. TempDir::file also builds its name from path.string(), which on Windows is in the ANSI code page, not UTF-8, so converting it to CP1252 would be wrong. I want a small system layer that hides these calls. In this header I declare utf8Path, so callers build paths from UTF-8 bytes through u8string on every system. I also document that WorkingDir clears the default files on entry and on exit. On Windows the library's blank-name defaults such as "c:\Log_SEF.txt" resolve to the root of C:, not to the working directory, so changing the directory alone no longer isolates them.

Tests that rely on the C locale from the environment cannot run on Windows, because Windows does not read it. I switch those tests to pt_BR.UTF-8 and expect "0,00%", or skip them when the regional settings do not follow the environment. The tests should pin the removal order, the exact log bytes, and the absence of leftover default files.